Every frame of a large window redraws each control inside the dirty area, even when almost nothing changed. Only controls whose skin sets `cache` keep their pixels between frames. For windows with many controls, a frame with a small change, such as a hover, should reuse what was already drawn and redraw only what changed. Small windows should keep drawing directly so they use no extra memory. Hidden windows should not hold pixels. Every visible change must still appear in the next frame: new text, state changes, hiding a child, alpha changes, content drawn at an offset, and running animations.

Today a control keeps its pixels only when the skin's `cache` is set. It holds a `cache_surface_` and a `cache_valid_` flag, and `Control::Invalidate` walks up through every parent clearing that flag before it tells the window which rectangle to redraw. This is fine for a small cached panel. At the root of a window, though, it would mean any change anywhere throws away the whole kept surface. The window would then redraw everything, which is exactly the cost I want to avoid.

My plan has two parts. The window asks its root to keep pixels once the tree holds enough controls; the threshold belongs with the window. Kept pixels also need to know which part of them is stale, not just a single valid flag. I'll move the kept surface into its own paint cache object. The object exists while either the skin's `cache` or the window's request asks for it, and it can mark a rectangle stale and drop its pixels. Keeping the window's request apart from `cached_` matters: a skin that never asked for `cache` must not appear to have it, and the window's request can be withdrawn without touching the skin setting.

The delicate part is `Invalidate`. A change inside a container must mark stale the area where the content actually shows on screen. I'll start from the control's rectangle joined with its offset copy. Then I'll walk up the containers. At each step I clip to the container's rectangle, mark that container's cache stale there, and shift by the container's own render offset plus any running slide before going up again. That shared offset computation should become one helper so `Paint` and `Invalidate` can't drift apart. The marking also has to happen when the control has no window yet, which the current early return would skip. The walk stops once the area is empty.

A window that is hidden should drop its kept pixels in every control of its tree. They would be stale by the time it shows again, and the memory is better spent elsewhere. So the show-window message with a hide flag drops the caches recursively. A window below the threshold never asks its root to keep anything. The count has to be short-circuited so a huge tree isn't walked completely each layout.

For tests, I'll build a window with a row of interesting children and sixteen plain controls below, enough to cross the threshold. After a first rendering I'll assert that the root really holds pixels, so the test can't pass vacuously. Then each case makes one change and checks that a colour was absent before and present after, or the reverse, in a given area:
- a label's text set to wide glyphs in red;
- a button turned hot with a red hot colour and no fade;
- a red child hidden;
- a half-transparent red child made opaque;
- the row drawn shifted down by its render offset, then a child recoloured, with the green expected in the shifted place.

The offset case exercises the upward walk that shifts by each container's offset. A second test drives an animated background from red to green through the main loop, which proves that animation invalidation still reaches through the kept pixels. The same test sends a hide message and expects nothing kept, and checks that a one-control window keeps nothing at all.

I'll also add a benchmark in which the root, and so the whole window, is invalidated. It shows the cost of a frame where the kept pixels are of no use, next to the hover repaint that should gain.